At start-up the booking overview waits while the current year is read from the booking file, and nothing else happens during that read. The year should be read on its own threads while the frame and windows are being built. The first refill should then use those rows and bring in whatever was stored, deleted or loaded in the meantime. This shortens the start-up wait.

Today DataFile::readRange does everything against the file's own state. It reports failures through fail(kFileNotOpen), fail(kOtherError) or error_ = sqlError(...), and it finishes with done(). That means every call writes error_, and probably the walk and the buffer too, through done(). A read started on another thread would therefore trample the state the main thread is using at the same moment. The sorting and the parallel record reads already run on separate reader connections. So the only thing holding the read to the owning thread is this bookkeeping.

I'll split the body into a const readRangeApart that simply returns a code: kFileNotOpen, kOtherError, sqlError(failure) or kNoError. It will touch neither error_ nor done(). readRange stays as a thin wrapper that stores the result in error_. Two open questions remain. I still need to check whether done() did anything besides set the code, such as resetting the walk, that existing callers rely on. I also need to confirm that keyIndex and keyValueOf are callable on a const object. The new function cannot run while the file is being opened or closed, because db_ and keys_ are read without a lock. That is why the discard call has to wait for the read before BUCHUNGDATEI.close(). The caller keeps the revision from before the read began, so the first refill can catch up on later changes. The test should cover three cases: a store and a deletion made after the read-ahead finished both show up in the copy; a refill of a different year does its own read; and a read-ahead that nobody takes still ends cleanly before the file closes.